Several source comments explain error choices by citing numbered sections such as "Part 3.2" or "Part 2.2" of some outside document. Readers of the code don't have that document, so these citations are noise or confusing. The comments should stand alone and keep their explanations without section references.

In DbfArea::lock_record, the comment says the lock failure is "the error Part 3.2 gives" for a lock that cannot be had, sub-code 1038. The code itself is fine. lock_error raises kErrLock with 1038, kCanRetry | kCanDefault and info_.name, and with_retry drives take_record_lock. Only the wording leans on a section number the reader has nowhere to look up. I'll rephrase it as "the error of a lock that cannot be had (sub-code 1038)". The retry explanation stays as it is.

The same habit appears elsewhere. There is a memo test comment citing "Part 2.2", a DBUSEAREA comment saying "Part 2.2 names no error for this", and __DBAPP saying "Part 3.1 names no error". Each should keep its reasoning, such as the argument error 1015 and the current area staying put, minus the citation. Since only comments change, no behaviour changes and no test needs adding. Existing tests should pass untouched. I'll probably grep for other "Part N.N" mentions to catch stragglers.